Several source files in the RZ3 code no longer match the project's formatting rules. Lines run past the column limit, short switch cases and if/else bodies sit on one line, and includes are out of order. In the header packet code this shows up as an overlong crop-bounds check in `read` and long chains of field writes in `write`. Anyone running the formatter gets unrelated whitespace churn mixed into real changes. The header packet file should be brought into conformance, with related files handled the same way, and nothing the code does should change.

The header packet's `read` rejects a cropped header when the valid rectangle is inverted, negative, falls outside `info.width`/`info.height`, or when `offset` exceeds `info.levelCount`. It returns `RZ3_ERR_ZERO_COUNT` in that case. That whole condition sits on one line that is too long for the formatter. In `write`, the `sample` initializer, the long `&&` chain that emits the fixed header fields, and the chain that emits the crop rectangle plus `levelOffset` are packed to the old, wider width. Running the formatter over this file now rewraps all of them. That tells me the checked-in code drifted from the configuration, probably after the column limit was narrowed.

The fix is to let the formatter decide the layout, not to hand-wrap to some width of my own. If I wrap by taste I get a file that still fails the format check, or one that the next person's formatter reflows again. The other files changing alongside show the same settings: case labels with the return on its own line, broken `if/else` bodies, aligned nested ternaries, and a sorted include block where `VXTextConvert.h` moves after the stream headers. That confirms this is one formatter pass across the tree and not a style choice local to this file.

Since only layout changes, the thing I have to guard is meaning. In `read`, the rect check must keep exactly the same comparisons. That means `x1 < x0` and `y1 < y0`, `>=` against width and height, and strict `>` for the level offset. A reflow only moves the break before `offset > info.levelCount` onto a continuation line. In `write`, the order of the `writeU64`/`writeU32`/`writeU8`/`writeU16` calls is the on-disk field order. `&&` short-circuits, so the first failed write still stops the chain and returns `RZ3_ERR_WRITE`. Rewrapping must not reorder or regroup any operand. I'll compare the token sequence before and after, ignoring whitespace, to be sure the formatter only touched indentation and newlines.

The same care applies in the companion files. The switch-to-string helpers must keep each case value mapped to the same string. The nested ternary in `writePixel` must keep its 5/6/7/8/0 mapping. The `VX_SETTING` macro must keep its body, with only the backslash column moving. The reordered includes matter only if some header depends on include order. That is worth a build to confirm, but I expect each header to be self-contained.

There are no behaviour edge cases to add. The one subtlety is the `if/else` in the dump tool's argument loop. There the formatter splits `planes = true;` and `path = argv[i];` onto their own lines under unbraced branches. The `else if` chain still binds the same way, so `--planes`, other dash options, and the path argument are handled as before.

For tests, nothing new is needed, and the existing ones should pass unchanged. The useful guards are a header round-trip test, which writes a header with and without the cropped flag, reads it back, and compares with `sameImage`, plus a check that bytes written are identical to before. The format check in the build should then report this file and its siblings as clean.